When the countdown tells the player to get ready for the MIDI alarm file is a rule of the countdown itself. Today it is pinned only by the window tests, through Qt widgets, signal spies and a few ticks, and part of it sits inside the file-choice test. Those tests leave cases open: the beep and power-off options, the expiry tick, the start of a long countdown, and a countdown re-armed while ringing. I want every such moment checked at the countdown level, each one reported by name. The window tests should then only check that the word reaches the player.

The window tests now carry the whole rule. midiAlarmNearInItsLastSecondsOnly types one minute, ticks to 49 s and then twice more, and expects no signal, then two. It then lets the tune ring and expects no more. fileChoice also clicks Start on a zero-length countdown to count announcements per file choice. That places a countdown rule behind a widget and a QSignalSpy, and it says nothing about the power-off option, about the beep option beyond a zero-length start, or about the expiry tick on its own. The countdown test fixture already has the fake controls, a settable clock and Timer1.fire(), so the rule can be checked there directly.

I'll write one parameterized test, MidiAlarmNearTest, with a case struct. Each case holds a name, a pointer-to-member for the option button, the minutes text, whether the countdown rang before, the tick time and the expected outcome. A single TEST_P fits better than a set of TEST_Fs, because the cases differ only in data, and PrintTo plus a name generator keeps each failure readable. A sentinel kAtStart of -1 means "judge the start itself". For a tick case I clear what was announced first, so only that tick's announcement counts. I hook in through the countdown's near handler and compare against the file the fixture's MIDI option picks, "/music/alarm song.mid".

The bounds need care. With one minute, 49 s in leaves 11 s and stays quiet, 50 s leaves exactly 10 s and announces, and so does 59 s. The tick at 60 s is the expiry, and it must not announce. A zero-length MIDI countdown announces at once on Start, but a one-minute one does not announce at Start. The ringing case needs one more step. I start at zero length, tick once to ringing, then set Text2 from code to the minutes, and a tick at 50 s must stay quiet. Beep at zero length, beep at 10 s left and power-off at 10 s left never announce.

Once the rule lives here, I shrink the window test to midiAlarmNearReachesThePlayer. It checks that one zero-length Start emits midiAlarmNear once with the chosen path. I also drop the announced column and the Start click from fileChoice, because the window only passes the countdown's word along.